The progress bar test that checks the screen repaints right after a position change grabs a device context, reads pixels and releases it by hand. Other test files repeat the same pattern. I want these screen-pixel reads to go through one shared helper, so each test stays a short list of colour checks and no test can leak a DC.

Right now APositionChangePaintsTheScreenAtOnce sends PBM_SETPOS with 50, calls GetDC on Bar(), runs four GetPixel checks against Highlight() and Window(), and then calls ReleaseDC. The scroll test skin had its own WindowPixel that did the same get, read and release for the window DC. Now that the pixel canvas support code gives one place for ClientPixel, WindowPixel and ScreenPixel, each of which gets the DC, reads a single pixel and releases it, the progress test can call ClientPixel(Bar(), x, y) and stop holding its own DC.

I could keep one DC open across all four reads. But then the test still has to remember ReleaseDC, and it would look different from the other tests. Taking a fresh DC for each pixel costs a little, and that doesn't matter in a test. What the test pins down must stay the same: the same four coordinates, with the highlight colour at 10 and 149 and the window colour at 150 and 290 on row 0, read straight from the on-screen client area. That is what proves the repaint happens at once.